The ticket-check benchmark has fallen behind the check windows. TicketCheckWindow no longer takes the old shared state, and the platform services no longer provide the waiting hook the benchmark replaced. The benchmark needs to work against the current window and services and still measure the same two cases. For a winning ticket, it times from the CHECK click to the first frame of the win display, leaving out the blink. For a losing ticket, it times up to the painted verdict. These figures track how quickly the hall sees a verdict, so they should stay comparable with earlier runs.

Today the benchmark builds a SharedState and reads the 90-ball ticket store into it. A local callFirstRow helper writes one ticket's first-row numbers straight into callOrder90 and callCount90. The benchmark then constructs TicketCheckWindow from that state. Timing is handled by a local NoWaiting class that overrides platform::Waiting. Its sleeps return at once, and the first sleep after a click runs an atFirstWait callback that pauses the timer. None of this fits any more. The window's constructor now takes Settings, Session, a BoardScreen, a const Caller90, a TicketStore and a WindowLink<TicketCheckOwner>. The services struct carries a clock rather than a waiting object.

For the game state, I'll build a real Caller90 instead of filling the call order by hand. The window reads calls through the game, so poking arrays no longer has a place. To make the game call exactly the first row, I'll feed it a draw source that yields a chosen list of numbers, then call it once per number. I'll collect that list from tickets.square for ticket 42, or for 43 when the case is a loser, keeping only the non-zero squares as before. Caller90 persists its numbers to a store file. I'll point that file into a QTemporaryDir so each run doesn't write into the built app's System folder. The ticket store itself is still read from there, and the run is still skipped with an error when it is missing. Settings and Session are plain defaults. The board is a non-full-screen 1920 by 1080 rectangle, and the link to an owner is empty because nothing in the benchmark listens.

For timing, I'd rather share one clock with the card-check benchmark than keep two private copies. That one already needs the same "stop at the first wait" behaviour, and its own VerdictClock is going away too. Both can use one bench support header with a clock that exposes atFirstWait and a way to run whatever waits remain. The hook keeps the old meaning: the first wait comes after the verdict and BINGO are painted, so the timer pauses there.

There is one edge case with the new clock. Once a wait no longer resolves synchronously, the rest of the blink is probably still pending when the click returns. If I leave it pending, it could spill into the next iteration, and the window might still be mid-display when the next number is typed. So in the winning branch I'll drain the clock before resuming timing, which runs the rest of the blink untimed. The losing branch never reaches a wait. It only repaints so the verdict is on screen, and that part stays the same.

The window's own changes also matter here. Its entry is now wired through setEntry, and the deferred work after the display goes through afterDisplay. The benchmark's clicks and key presses should therefore behave as before, but it is worth a run to confirm that openCheck still activates the window.

To check the result, I'll run both arguments. The winner should always set blinking, and the timing should come out paused and then resumed in balance. The loser should never set it. Repeated iterations should not hang or inherit a half-finished blink. Afterwards the real services are restored as before.